The tolerance spread costs more than it needs to because it evaluates every build at 100 frequencies a decade across the plot. Fewer points a decade would still give a faithful spread band. The benchmarks should also show how much of the cost comes before any builds are run.

Today kSpreadPerDecade is 100, so each of the kSpreadBuilds builds is evaluated across the whole plot range at that density. I want a coarser grid that still draws a smooth 5th–95th percentile band. 84 a decade gives 304 frequencies from 10 Hz to 40 kHz, and I put that count in the constant's comment so the grid size is stated. I am changing only the density, not the number of builds or the seed, so repeatability across machines stays as it is.

The density change moves where the response is sampled. The fixed-seed test in TheSameSeedGivesTheSameSpreadEverywhere then needs new expected values for falling[0]'s low and high. Its sumWithinDb expectation stays as it is. The test still pins one seed to one result on one thread, and that check is the one that matters.

For the benchmark, I add an argument of 0 to BM_Spread. It runs a single build on one thread, and std::max(threads, 1u) keeps the thread count from being zero. Its time approximates the setup cost before the builds, so the gain from the coarser grid shows separately from fixed overhead.